The small-screen sign on a progress mark (right or wrong) is decided in DomControls::setBackColor by comparing the colour against the two mark colours inline. That rule should be stated once, in terms of a verdict, so that every place that needs a mark's verdict reads it the same way.

At present setBackColor sets the background colour. Then, for a progress mark, it checks whether the colour equals MarkColorCorrect or MarkColorWrong. It writes data-sign as layout::kRightSign or kWrongSign, and otherwise removes the attribute. The colour-to-verdict rule is hard-wired here with an if-else and a ternary. Other code that wants to know whether a mark is judged would have to repeat that comparison. The sibling files are also moving toward named helpers, such as isProgressMark and isAnswerLabel in the stylesheet generator, in place of ad hoc tests.

I mean to return early for controls that are not progress marks and to switch over markVerdict(color), with cases for Verdict::Right, Wrong and None. Each case then maps to exactly one attribute action. If markVerdict and Verdict do not exist yet, I have to add them beside the mark colours and check that any colour other than the two judged ones gives None. A test should pin that the correct colour sets kRightSign, the wrong colour sets kWrongSign, and any other colour removes data-sign. Non-mark controls should get only the background colour.